In KelvoDecompressDataChunk, the Fenwa0 case holds its decoding inline: a scoped block with the timing marker and a long DecodePieces call. The Fenwa1 case is a single call to its own routine. This mismatch makes the switch harder to read and keep consistent. The Fenwa0 case should also be a single call, with behavior, timing label and results left exactly as they are.

Right now the KelvoFenwa0Compression case in KelvoDecompressDataChunk opens a braced block. Inside it starts KELVO_TIMED_BLOCK("Fenwa0Decompress") and calls kelvo::DecodePieces with the reversal flag, the stored size and bytes, a piece count of 1, a pointer to ExpandedSize as the single piece size, ExpandedSize as the total, and the destination. The Fenwa1 case beside it just forwards to KelvoFenwa1Decompress. I want the two cases to look alike. So I'll move the Fenwa0 body into a small helper, Fenwa0DecompressChunk, in an anonymous namespace inside kelvo, next to ReportCorruptStream. I'll add a comment pointing to KelvoFenwa1Decompress as its counterpart.

I'm keeping the helper internal, not making it a public KELVO_API entry point like the Fenwa1 one. This is a readability change and shouldn't widen the API. The timed block moves into the helper. Its label and scope still cover just the DecodePieces call, so profiling output shouldn't change.

One detail needs care: ExpandedSize is passed by address as the one-element size array. It becomes the helper's by-value parameter, so taking its address there is fine. The caller still does the `FileIsByteReversed != 0` conversion to bool. There are no other callers to update. A test should decompress a Fenwa0 chunk, in both byte orders if fixtures exist, and check that the output matches and the return value is unchanged, including on a corrupt stream.